The test helper that drives the real main window through the X server has grown heavier than it needs to be. Its header comments restate what the names already say. It also carries two members, a double-click helper and a log-substring check, that each serve only a single call in the UI tests. Since the helper's interface is what every window test reads first, it should be trimmed to the members that earn their place, with short comments that add only what the names do not. The tests must keep checking the same behaviour as before.

AppWindow currently declares `doubleClick(QPoint)`, which moves the pointer and then has xdotool click twice with an 80 ms delay. It also declares `logged(const QString &)`, which reports whether any captured log line contains a substring. In the UI test file I find one use of each. The fullscreen-toggle row double-clicks a bare spot of a tile. The file-dialog row asserts that neither "is not installed" nor "Failed to load" was logged. Neither helper pulls its weight as public API, and the header comments around them mostly paraphrase the signatures. Examples are "The titles of the window's videos, in its order" above `titles()` and "Real input at window coordinates" above the input methods.

I am dropping both members and inlining their single uses. The double-click becomes `app->move(bareSpotOf(tile))` followed by a direct `AppWindow::xdotool` call with the same `click --repeat 2 --delay 80 1` arguments. The static `xdotool` is already public, so the test can reach it. This loses nothing, as long as I keep the arguments identical so the timing the window sees does not change. The log check becomes a single regular-expression filter over `log()`, "is not installed|Failed to load", which folds the two substring checks into one that must come back empty. The failure message still dumps the whole log. I could keep `logged` and widen it to take a pattern, but one caller does not justify it.

For the comments, I am condensing the class description to three lines. It still says the window is driven through xdotool, that its state may be read but never written, and that it needs scripts/test-session. The comments on `start`, `centreOf`/`rectOf`, `grab`, `log` and `launch` shrink to what the names leave out. I keep the ones that carry real facts: the chord examples for `key`, the 20 s bound on `xdotool`, and the ordering of `tiles()`.

I also need a look through the rest of the test tree for other callers of `doubleClick` or `logged` before removing them, or the build breaks. The implementation file loses both definitions. For the tests, the fullscreen row should still reach `QWindow::FullScreen` after the inlined double-click. The log assertion should still fail if either message appears.